Scene preparation is copied by hand in more than one place, including prepare_slab and a test fixture: build the ray field, expand the texture, normalize lights and model, compute face and vertex normals. If one copy changes and another doesn't, they drift apart. There should be one shared preparation path that every caller uses.

Right now prepare_slab calls reset_scene and then runs six steps itself. They are build_ray_field, expand_texture, normalize_lights on scene.lights with a count of 3, normalize_model over scene.vertex_count + scene.ray_end_count + 2 vertices, compute_face_normals and compute_vertex_normals. A test fixture repeats the same sequence after setting scene.random_state from its seed. Each copy hardcodes the order and the counts, so adding or reordering a step means editing every caller. I'll move the sequence into a host-level prepare_scene and have both callers include the host header and call it. I keep reset_scene and the random_state assignment outside it, because the fixture needs the seed set after the reset and before preparation.

The helper must keep the exact order and the same vertex count. Face normals have to come before vertex normals. Normalization probably also depends on the ray field and texture expansion having run first. Any other place that copies this sequence still needs a look. A test should check that a scene prepared through the helper matches one prepared the old way, normals included.